An event attribute should describe itself by name, not by raw number. Its text listing should give the event type and the action type as names from their lookup tables, for example "Double_Click" and "Open Maximized Container", followed by the script. When metadata is collected, the event should first report a heading entry that names its event type, such as "Drop Onto Entity". The event type, action type, reference id, script and label should follow one level below that heading. This keeps browsers and dumps readable and keeps the field order and nesting fixed.

The event attribute answers two questions about itself. One is the listing, the text dump that starts with "Attribute: Event Action". The other is MSG_MDMEnumObjData, which sends one MSG_MDMDataItem per field to a collector object. I want both to show the event type and the action type by name. The name tables that the edit dialog uses for kinds and types are the place to get those names. If the listing printed numbers, or the metadata browser showed a flat list with no heading, a reader could not tell one event from another at a glance.

For the listing, the format I want is the attribute title, then indented lines for eventtype, actiontype and script, with each enum resolved through its table. For an EVT_DBLCLICK event with ACT_OPENMAXCONTAINER and script "plan", that gives "Double_Click", "Open Maximized Container" and "plan". I will resolve the names through the tables rather than with a switch inside the listing code, so that the listing, the dialog and the metadata all read from the same place.

For metadata, I want a heading item first, keyed "event_atr". Its type is MDT_TEXT2 and its data is the event type's display name. Its texts slot carries the attribute's own IMObject pointer, so that a browser can call back into the attribute. Its display label is "event" and its flags are 4. After the heading, MDPARM's depth goes up by one. The five data fields are then reported at depth 1 with flags 0: event and actiontype as MDT_ENUM, each with its names table in texts and its values table in table; referenceId as MDT_UINT32; and script and label as MDT_STR. Each field should point straight at its member of MSGS_AtrEventData, so that an edit through the browser writes into the attribute. Only the two enums get display labels, "event type" and "action type". When enumeration finishes, depth has to be back at its starting value. If it were left raised, every attribute listed after this one would nest under it by mistake.

The cases to watch are these. The depth has to be restored even though the caller passes in a zero depth. The heading text has to come from the same table lookup as the listing. An event or action value that is missing from its table still needs to be handled, and I should check what the lookup returns in that case rather than assume it. The texts pointer on the heading is an object pointer cast through the char16_t slot, which is odd. Still, it is how the collector reaches back into the object, so the test should compare it exactly.

The tests should pin down all of this. For the listing, I will compare the full output string. For metadata, I will write a small recorder IMObject that stores each MSG_MDMDataItem along with the depth it arrived at. The checks are these: exactly six items; the heading's key, type, text, texts pointer, display label and flags; for each later row its key, type, data address, display label, zero flags and depth 1; the name and value tables on the two enum rows; and parm.depth being 0 again at the end.